The site status report does not show received change files that have been moved into quarantine. An operator cannot tell that a database has held-back changes waiting for attention. Status should report, for each database, how many of its received change files sit in the quarantine folder.

Right now readSiteStatus walks the catalog and the work folder. For each database it fills in waiting, received, archives and the last cycle. It never looks at the quarantine folder, so a received change file that was set aside leaves no trace in the status output. I am adding a per-database count, `quarantined`, to DatabaseStatus. I am also adding an optional `quarantineFolder` argument that defaults to an empty string. With the default, existing callers keep compiling, and an empty path simply skips the scan. The CLI status command then passes `quarantineFolderPath(myarchivefolder())`.

The folder is listed once. Inside the per-database loop, a file is counted when it starts with `rep___`, contains that database's mark, ends in `.txt`, and `live` is not empty. This matches how the loop already attributes work-folder files to a database.

formatSiteStatus gets a trailing `quarantined` column, so the header text changes and the CLI test has to expect it. One harness parses rows with `f.size() == 6`, and that check must loosen to `>= 6`. A test should also pin a quarantined file to the right database row.